The play director, the tracked camera and the talent cards each reach for the process-wide link hub and the global settings on their own. Because of that, none of them can be run against a fake receiver, output or settings source, so the per-frame play logic cannot be tested in isolation. Settings are also re-read by every talent card, so one frame can mix values. And a tick that lands after module shut-down quietly creates a fresh hub, which opens a second receiver on the port. I want the play logic to use what its caller hands it, with one settings read per frame.

Right now `FOrvixPlayDirector::OnWorldBeginPlay` and `Tick` each call `FOrvixSettings::Get()` and `FOrvixLinkHub::Get()` themselves, and `Deinitialize` calls `FOrvixLinkHub::Get()`. Through the hub they reach the receiver (set options, poll, query talents), the NDI output (start and stop) and the active camera reference. `FOrvixTrackedCamera::Tick` does the same. Its `RefreshStatus` goes back to the hub a second time just to read the receiver's error. `FOrvixTalentCardLogic::UpdateTalent` reads the settings again for every card, even though the director already read them a few lines earlier in the same tick.

That hidden reach is the root problem. The core classes depend on process-global state, so a test cannot swap in its own receiver or settings without installing a whole hub. The hub's `Get()` also builds one on first use when none is installed. A tick after shut-down therefore does not fail. It opens another receiver on the same port. Reading settings once per card means a settings change in mid-frame can give two cards different values, and it costs a read per talent for no gain.

I'll give these entry points an explicit dependency: a small context holding references to the receiver, the output, the active camera slot and a settings source. The hub will hand it out through `GetContext()`. The hub will take its settings source at construction, as a reference that outlives it. Its `Get()` will assert when nothing is installed instead of lazily making a hub. I considered two other routes. One was to keep the singletons and lean on `Install` for tests. The other was to pass the hub itself. I reject both. The first keeps the coupling hidden. The second ties the core to the hub's statics and lifecycle when all the logic needs is four references. Only the host layer, `FHostOrvixLinkSubsystem` and `FHostOrvixCamera::Tick`, should still touch `FOrvixLinkHub::Get()`, and it will pass `GetContext()` down.

Inside the director, each tick does a single `Link.Settings.Read()`. That same snapshot goes to every `UpdateTalent` call, in both the existing-card path and the just-spawned path. The talent card therefore takes the settings as a parameter and drops its own read and its settings-source include. The tracked camera's `RefreshStatus` takes the receiver explicitly. Assigning `Link.ActiveCamera` through a const context still works because the context holds references, not copies. I have to keep that behaviour: every begin-play replaces the reference, so nothing survives from an earlier Play. `Deinitialize` must still stop the output only when `bOutputStarted` is set, and then clear the flag.

The includes shift as well. The director now needs the receiver and NDI output headers directly instead of the hub header. Both headers, the director's and the camera's, pull in the context header. Other callers of these signatures, or of a default-constructed hub, probably need a look too, because the hub no longer has a default constructor.

Tests should pin down the following. Driving the director with a fake context, begin-play sets the active camera slot from the found or spawned camera and starts the output through the given output. A tick polls the given receiver on the port from the settings snapshot. All cards in one tick receive identical settings. `Deinitialize` stops the output exactly once and does nothing when output never started. For the camera, the status text should come from the receiver passed in, and pawn hiding should happen only when the context's active camera is this camera.